The log system keeps its own small helper class only to mark, per thread, that the file is being written. Nobody wants to maintain a one-off class for that. The flag should be set and cleared by a standard Qt facility instead, with unchanged behaviour.

Today writePending creates a WritingFile object. Its constructor sets the thread_local writingFile to true, and its destructor sets it back to false. The whole class, with its deleted copy operations, exists only to hold that flag for the length of the call. QScopedValueRollback<bool> does the same job in one line, so I include its header, drop the class, and keep writingFile with a short comment saying what it means.

There is one difference in meaning. The old destructor always wrote false. The rollback restores whatever value the flag held on entry. In the normal case the flag is false on entry, so the result is the same. If writePending were ever reached while the flag is already true, the rollback would leave it true, where the old class cleared it too early. A test should check that writingFile is back to false after writePending returns, including when it exits early.